When someone opens a single disk image that is only one member of a dynamic disk set, the app can only say the image cannot be read. That message is misleading. Users need a message that says the image belongs to a set and must be opened together with the other disks through "Open Disk Set...".

This file holds the translatable prompt texts. For an image that will not open, the texts it offers today are kImageAlreadyOpen, "This image file is open!", and kImageNotReadable, "The disk image cannot be read." The device pages are gaining an "Open Disk Set..." menu action. The Delete Recovery page stops hard-coding kImageNotReadable and instead shows controller_.Refusal(), so the controller can pick which text explains the refusal. One refusal it probably needs is for a lone member of a dynamic set: the image reads fine, but its volumes need the other disks. I add a new constant, kOpenWithItsSet, beside the others and mark it with QT_TRANSLATE_NOOP in the "Keldrin" context so the Tr() lookup finds it.

The text names the menu entry exactly as the pages label it, with the quotes escaped inside the C++ string. The controller still needs a check that it returns this constant only for set members and keeps kImageNotReadable for unreadable files. A test should pin down which refusal each case gets, and that the message names the menu entry.